Sorting a long result list by text is slow when many lines start the same way, such as many hits for one customer whose padded name fills the start of every line. I want long lists sorted faster, also by using more than one core, with exactly the same order as today: case-insensitive, a line that ends early before a longer one, bytes above 'z' last, and equal lines kept in archive order.

Today `sortByText` builds a key from each line's first 16 bytes as ranks in two big-endian words, then `std::sort`s the keys. When two keys tie, the comparator walks the rest of both lines byte by byte, looking up `sortRanks()` for each byte, and falls back to length and row. A padded name like "Rossi Mario … Tel. " is longer than 16 bytes, so nearly every comparison among one customer's lines takes that slow loop. My plan is to rank the whole text once into one buffer, widen the key to 32 bytes in four words, and compare anything past that with a single memcmp on ranks. For long lists I also want to sort two halves on separate threads and merge them, instead of tuning the single comparator further. The merge must keep the same total order, with row deciding last, so the result still matches a stable sort.

The test needs a list long enough to take the halves-and-merge path. It should mix lines that agree past 32 bytes, lines that differ only in case, lines cut short at many lengths (some empty), and lines carrying a byte above 'z'. It should also include many exact duplicates. The expected order should come from `std::stable_sort` using `ResultList::lessByText` on the same rows. The test should compare both the lines and their positions, so that archive order among equal lines is pinned down too.